The note readout repaints every time the panel hands it notes, about 30 times a second, even when nothing it shows has changed. An idle plugin window therefore keeps redrawing for nothing. The readout should repaint only when the picture would actually differ: the note texts, the needle, the MIDI pill, the level bar or the theme. This needs a test that pins down exactly which updates repaint and which do not. Counting repaints in a test already happens in the keyboard tests, and the readout tests should be able to count them the same way.

Right now setNotes in NoteReadout stores the four values and calls repaint() unconditionally. The picture depends on more than those inputs: describeNotes also takes the transpose parameter, the pill depends on heldPitchClassMask, the bar on levelBarFraction of inputLevel, and the photo on lightTheme. So I can't just compare the raw arguments. I'll capture what paint actually shows in a small View (the describeNotes texts, whether anything is held, the level fraction, the theme) built by one currentView() function. paint records it as shownView, and setNotes repaints only if nothing has been shown yet or the current view differs. Comparing derived values rather than inputs lets a level below the bar's floor, a different held note, or other notes while unvoiced cost nothing. Floats are compared with juce::exactlyEqual, since a one-cent needle move must still repaint. paint should then read everything from that same view, so what it shows and what gets compared cannot drift apart.

The keyboard test file has a local RepaintCounter, a CachedComponentImage that counts invalidations. I want it in the readout tests too, so I'll move it into a shared support header under zelfin::test. It will have install and remove helpers that make the component visible, attach the counter and reset the count. The keyboard fixture's countRepaints and its two setCachedComponentImage(nullptr) calls then go through that header.

The new readout test walks a table of steps. Each step sets level, held mask, transpose, theme and notes and expects zero or one repaint. After each step it removes the counter and snapshots, so a real paint updates shownView. The first setNotes must repaint, because nothing has been shown yet.